When a side face is cut at small turns, its lower edges are vertical and lie within the tolerance of the ground's end, so they are held as the side. The rest of the face stays free. Today nothing reports that such a face is held only in part, so users are not told. The run should say so in one warning, naming the side.

Right now `leaning_sides` marks a side as held off vertical only when a side-kind edge has dx != 0. A side edge that is exactly vertical but whose x is not the mesh's leftmost or rightmost is also held, because it stands in from the end by less than the tolerance. Nothing records this case. As a result, a face that turns by tiny sines, like 1e-6 or ten edges of 1e-7 at a crest of 15, is cut into a held lower part and a free upper part with no warning at all. I'll add `held_inside_left` and `held_inside_right` to `LeaningSides`. For each side edge, the side is its dy sign. A vertical edge whose x differs from xmin or xmax sets the matching flag.

Held off vertical is the stronger case, so after the loop I clear `held_inside_*` wherever `held_off_vertical_*` is already set. That keeps the two flags mutually exclusive, and the header comment says so. The warning text still has to be written where these flags are read. The test should check three things, with the face both mirrored and not: the toe edge is side and the top edge is surface, and exactly one warning comes out naming the side.